Two problems hit unattended "/r" runs. First, when a timer starts "/r task=…" while the user has the main window open, the run is handed to that window, which answers at once. The scheduler gets an immediate exit and never learns whether the job failed, was cancelled or had a missing source. Second, a DISPLAY or WAYLAND_DISPLAY left over from an ended session (a user unit that imported it, an old ssh forwarding) makes the program try to open windows that cannot open, and the run aborts. Wanted: the job's own exit status in the first case, and a headless run in the second.

Today, when the primary-instance claim fails with ERROR_ALREADY_EXISTS, RunDesktop calls HandOverToRunningCopy. That function parses the command line only to reject bad input and then passes it to the running copy through plat::HandOver. Whatever that copy does later, this process has already finished, so a "/r" run started by a scheduler reports nothing about the job itself. Separately, UseWindows decides on windows as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It never checks whether any server is behind the variable.

For the first problem I could extend the hand-over so the running copy replies only when the job ends and sends the status back. That changes the protocol and ties the scheduler's wait to the main window's lifetime. It is simpler to keep the parsed CCommandLine and, when its run_mode is RunAndExit, call RunCommandLine here with the store and jobs, returning its exit_status. The job then runs in a job window of this process. The task's run lock should still keep two runs of one task apart, though I want to confirm that lock applies across processes. Every other command line keeps the hand-over and its busy warning. So the function is no longer only a hand-over, and I rename it StartBesideRunningCopy and pass it store and jobs. For the status to be right from a window run, WindowJobResult should start from ResultOf(summary), the same mapping the console uses, instead of rebuilding succeeded, cancelled and nothing_selected by hand. That needs app/job_console.h included.

For the second problem, UseWindows should ask whether a display actually answers, through new probes in platform/session/display_probe.h. Qt's own platform choice comes first. If QT_QPA_PLATFORM starts with "xcb", only X matters; if it starts with "wayland", only Wayland matters. The prefix match allows options after a colon. Any other named platform, such as offscreen or vnc, needs no server and counts as a display. With no platform named, either answering display is enough. The helper now returns an empty view for unset variables, and the probes probably treat an empty name as not answering. I still need to check that, along with how long a probe can block on a dead display.

The header comment for UseWindows has to describe this new meaning, including that a stale variable counts as no display. "console" in ORVANDEL_UI still wins over everything.

Two tests should pin this down. The first starts the main window under offscreen with a private XDG_RUNTIME_DIR and waits for orvandel.sock to appear. It then runs "/r task=T" against a source that does not exist and expects exit status 9 rather than an immediate success, and finally sends SIGTERM to the window. The second sets ORVANDEL_UI=window, DISPLAY=:4711 and a WAYLAND_DISPLAY with no compositor, and unsets QT_QPA_PLATFORM. It expects exit 0, "T: completed: 1 files" on stdout, and the file copied.